Double-clicking the title bar of the normal (not maximised) window sometimes goes wrong on a loaded machine. The window manager starts a move on the first press but reads it late. The move then outlasts the release, holds the pointer, swallows the second press and leaves the window wherever the pointer went. In one case it ended up at -320,-180 with its title bar off screen and no way to grab it. Double-clicking the title should always toggle maximise, and dragging it should move the window normally. A window should never be left where its title bar cannot be reached.

Today the hit test handles the two window states differently. A maximised window's title presses already come to us as client presses, and `MaximisedTitleDrag` does the drag itself: it restores the window once the pointer passes a threshold and then follows the pointer. A normal window's title presses go to the window manager as a drag. Only two kinds are turned back into client presses: one where the left button is already up by the time the hit test runs, and one that `IsSecondPress` recognises against `LastDragHit`. This guess is made inside the hit test callback, ahead of the events that describe it. Under load it fails. The window manager can begin its move on a press whose release it has not read yet, and from then on it owns the pointer.

No heuristic in the callback fixes that, because it cannot know what the window manager will do later. I will stop handing title presses to the window manager at all. Every `Drag` hit becomes `Client`, and I generalise the maximised drag into a `TitleBarDrag` with a `normal` flag. `OnNormalTitlePress` still checks for a second press first and calls `ToggleMaximised` if it finds one. Otherwise it records `LastDragHit` and arms the drag with the press position. `OnTitleDragMotion` keeps its threshold. When the threshold is crossed it clears both `LastTitlePress` and `LastDragHit`, so that a drag is never counted as a first click. It restores the window only when the window is not normal. `FollowTitleDrag` in the normal case places the window at the pointer minus the press offset. That treats the pointer it reads as screen coordinates, which the maximised branch probably already relies on. Button up still resets `TitleDrag`.

Since the drag is now ours, a resize band is the only thing that reaches `OnHitTestEvent`. It can simply clear `LastDragHit` when server stamps are not in use. The hit test itself no longer records or checks caption presses.

Press coordinates are the next concern. SDL places a button event wherever the last motion it read was. After the window moves under a still pointer, as happens on a restore, that place can be far from the real press. The pointer-time helper should therefore hand back the X server's place along with its time, as `TakeLeftPress`. The mouse handler then sets `PointerX`/`PointerY` from it and passes it to both title-press handlers.

A window already stranded off screen, or one restored or moved past the edge, still needs recovering. `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_RESTORED` will set a flag. Once per loop pass, `KeepTitleOnScreen` clamps the window into the display's usable bounds, using the scaled title height and a grab width of four title heights. It skips maximised windows, and it skips entirely while the left button is held (read from global mouse state) so it does not fight a drag in progress. It gives up if the display index or bounds cannot be read. The clamp itself belongs in a pure `OriginKeepingTitleReachable`. It keeps the title between the area's top and bottom, and at least `grab` pixels of it inside horizontally, capped by the window's width and the area's width. It leaves the origin alone when the area is empty. Separately, an accelerator pressed while a popup is open is currently dropped silently. I will announce it through `SayCommandRefused` on the first press, not on repeats.

Unit tests should pin the clamp down with these cases:
- a window already on screen stays where it is;
- -320,-180 comes back to y 0;
- far left or far right keeps 120 pixels of grab;
- below the bottom comes back to the title height above the bottom;
- a window narrower than the grab stays whole;
- being partly off to the side is allowed;
- an empty area leaves the origin untouched.

The real-input tests should wait for the window's place and size to hold steady rather than sleep, because a loaded window manager settles in several steps. They should also wait for the restored size before clicking.